The user-login, signing and re-verification tests are wordier than the rest of the suite. Each one builds PIN buffers by hand as local char arrays, and it checks closely related facts in long runs of separate assertions: nothing kept and nothing verified, PIN verified and secure-messaging depth, one verify and the token verified. Other token tests are being tightened to a more compact style, and these should read the same way. Every condition they check today must still be checked, with the same PIN lengths and the same expected return codes, so coverage does not change.

These tests exercise the token against the card simulator. UserTypes loops over login records and calls LoginAsUser or LoginAsUser2 with an eight-byte PIN. EveryCardFailureLeavesNothing runs PreLogin, injects a 0x6F00 status-word fault and expects the login to fail with nothing kept or verified and the session still CKS_RW_PUBLIC_SESSION. The signing test checks that VerifySignaturePin verifies kDsPin over one secure-messaging command, and that ClearSignaturePin undoes everything. Reverify checks that VerifyTheToken issues one verify per transaction and that UnverifyTheToken issues one clear. Each PIN is a local unsigned char array filled from a literal, and each related fact gets its own EXPECT line.

This is about readability and matching the neighbouring test files, not fixing a defect. In the token-info test the same tidying folds the session counts into one pair comparison and the memory checks into one EXPECT_TRUE, and it builds the label from a literal through a small U helper instead of memset and memcpy. I'll use that same helper for the PINs here and group the facts that belong together. The PIN lengths of 8 and 5 stay literal arguments as they are now, and the expected codes do not change.

I'm accepting one cost in merging assertions. When a combined EXPECT_TRUE fails, gtest reports only that the whole expression was false, not which part or what value it held. For example, "TakeLog().verifies == 1 && !NothingVerified()" no longer prints the actual verify count. I think that's acceptable because these pairs describe a single state, and the SCOPED_TRACE in UserTypes still tells the records apart. I'll leave alone the checks that carry distinct information, such as the CKS_RW_PUBLIC_SESSION state, the secure-messaging command count and the Kept string. In ClearSignaturePin I merge the kDsPin check with the session-keys check as EXPECT_FALSE(a || b), which fails if either is still set. That has the same meaning as the two separate EXPECT_FALSE lines.

Two edge cases need care. First, short-circuiting means the second operand is sometimes not evaluated. That is harmless only if NothingVerified, SecureMessagingDepth and sessionKeys are plain queries without side effects, which I believe they are but should confirm. TakeLog does have a side effect, since it drains the log. In each merged expression it still runs exactly once, before the other operand, so the next TakeLog call sees the same log as before. Second, the PIN changes from a writable array to a pointer that U probably produces by casting a string literal. If PreLogin or LoginAsUser ever writes into the buffer, for instance to wipe the PIN after use, that write would hit a literal, which the old array allowed and a literal does not. I need to check those signatures and implementations before relying on it. In EveryCardFailureLeavesNothing the PIN declaration also moves above `show`, which is only cosmetic.

Nothing outside the tests should change behaviour. The U helper has to be reachable from this file, probably through a shared test header. I should check where it is declared and that its return type matches the non-const unsigned char pointer these token calls take.

The tests should still pin down the same things as before. UserTypes keeps its per-record return codes. A card failure during login must leave nothing kept or verified and the session public. The signature PIN must be verified at secure-messaging depth 1 through a single wrapped VERIFY, and then fully cleared with depth 0 and no session keys. Reverify must show exactly one verify, exactly one clear, and no card traffic on the second unverify.